Today the serial thread reports a failed exchange only as plain text, such as "Can't open …, error code 2" or "Wait read …". The session then has to guess the cause by parsing those words. Failures should come with an explicit kind: cannot open, no permission, write timeout or read timeout. That way a permission problem or a silent driver is told apart reliably and does not depend on how a message is worded or translated.

Right now MasterThread's performExchange emits error() with openFailureText built from serial.error(). exchangeOnOpenPort emits timeout() with writeTimeoutText() or readTimeoutText(). The transport interface is becoming a QObject. It will have a Fault enum and a failed(Fault, text) signal, and errorCodeOf, the function that parsed the code back out of the open-failure text, goes away. MasterThread therefore has to name the fault when it happens. I compute the error code once, derive the fault through DriverTransport::openFault(code), and emit faulted() next to the existing error() or timeout() signal. The text stays the same for the trace and for the window's slots, which still hand the thread's texts to the session.

The key edge case is error code 2, which has to become NoPermission, while every other open failure becomes CannotOpen. The timeouts map one to one. A test should check that each failure path emits exactly one faulted with the right Fault and the same text as the old signal, and that a successful exchange emits no faulted at all. How faulted is wired to the session's failed path still needs a look.